The server is becoming a single event loop that must never stall on one client. Today the password check runs start to finish in one call, including the deliberately slow password hash, so the loop would freeze while a password is verified. The loop needs an instant answer whenever one is possible (no password set, a locked-out address, no header yet, a header already verified recently), and the slow verification has to be able to run elsewhere. The existing one-call check must keep working exactly as before.

Right now Check does everything in one go. Under the mutex it returns kPass if no password hash is set. It reads the clock and returns kLockedOut if the peer's address key is locked. It returns kAskPassword when the authorization is empty, and kPass if the header's tag is in remembered_ and still current. Otherwise it copies user_, hash_ and the generation, drops the lock and runs the slow comparison. On success it remembers the tag if the generation hasn't changed. On failure it calls NoteFailure with the address key. The new event loop can't afford the comparison, but the cheap early exits are exactly what it needs inline.

I'll split Check into a screening step and a verifying step. Screen does the locked, cheap part and returns a new verdict, kVerify, when only the hash can decide. Verify does the slow part and can go to a pool thread. Check just composes the two, so its callers see no change. Moving all of Check onto the pool would be simpler, but remembered headers and locked-out peers would then queue behind real verifications, and the pool's waiting room is small. Screen computes the tag before taking the lock. Verify recomputes the tag and address key only where it needs them, because nothing carries over between the two calls. The later uses of now need a time taken after the hash, which I have to confirm stays in scope there.

Between the two steps the password may be cleared, so Verify checks hash_.empty() again and passes. The generation check still keeps a stale success out of remembered_. Verify does not look at the lockout again, so a failure noted in between doesn't block a verification that has already been screened. Tests should show that Check's verdicts are unchanged, and that Screen returns kVerify only for an unremembered, non-empty header from an address that isn't locked. They should also show that Verify passes once the password is cleared, and that a successful Verify makes the next Screen return kPass.